The header fuzzer checks only the Content-Length and 206 Content-Range parsers, but the downloader now also reads a 416 reply's "bytes */N" to learn the whole length. That parser should get the same fuzzing guarantees: no crashes, strict form, exact digits.

Today the fuzz entry point runs any input through check_length and check_range. Those confirm that an accepted value is exactly the digits given and, for ranges, that the range is well ordered and round-trips. The download sink now calls parse_unsatisfied_range on a 416's Content-Range, and its value sets how the resumed download treats the file. So a loose parse, for example one that takes a sign or stray characters, would mislead it, and nothing fuzzes that parser yet.

I am adding check_unsatisfied and calling it on the same text. When the parser accepts, the input must begin with "bytes */", and the remainder must be all digits that name exactly the returned number. Inputs it rejects need only not crash. The unit tests already cover "*", an empty length, signs and other units, so the fuzzer backs them up on arbitrary bytes. The file's opening comment also needs to say it now covers 416 replies too.